When the matrices file can't be found at startup, the notice only says it wasn't found. It gives no hint of where the program looked, so users can't tell which directory to fix. The notice should also name the folder that was searched, shown with native separators.

Today the recovery test expects the startup log to hold the warnings, then a "notice: " line that is exactly Messages::kMatricesNotFound, then the question for the left side, then IDD_INTRO. Once the notice gains a second line naming the searched directory, that exact match breaks. So I build the expected text from the same pieces the program will use: the not-found message, a newline, then a "looked in" template filled with QDir::toNativeSeparators of the absolute path of path("."). I take the template from a startup-notices header rather than copying its text, so the test doesn't drift when the wording changes. That means including that header and QDir.

Elsewhere, a test that checked the parameters notice by exact equality with contains probably needs to match by filter instead, since that notice may carry a suffix too. This test should pin down the full notice text, directory included, and its place in the order between the warnings and the question.